When a recordset writes an edited row back, its UPDATE and its guarding COUNT are sent as plain text, so the row's values are written inline as literals. The values should go to the database separately from the statement text while the single-row check stays the same.

Today Recordset::update() builds each update as a WriteStatement. It runs countSql through session->execute first to make sure exactly one row matches, then runs sql with noRecords true and reads affected. Both texts carry the row's key and new values written in as literals. The write statement now holds its literals apart, as literals and countLiterals, with '?' in the text. So both calls should go through Session::executeWithLiterals with the matching vector. The count runs with noRecords false and the CountSink. The update runs with noRecords true and the affected pointer. Everything around the calls stays as it is: failFromSession on failure, the refusal when counter.count() is not 1, and the refusal when affected is 0.

I keep the Session wrapper rather than calling the backend directly, so errors and timeouts are handled the same way. Inserts still write their values in, and their literals are empty. I should check that the insert path still uses plain execute. Tests should cover an update whose values contain quotes or '?' characters. They should also show that a count mismatch and a zero-row update are still refused.